The longitudinal-section reader keeps its own section and reading row shapes and converts stored rows to them field by field, while other modules read the same tables into their own copies. Sections and readings should be read as the shared stored-row records instead, so every reader agrees on field types and how blanks read.

Today readRange walks store::readBetween and builds an LSectRow by hand, using a local level helper that turns a stored Null into an empty optional for Grl and FRL. readReadings does the same for CSectRow, reading Grl and FRL as plain numbers. That gives two shapes of the same tables, and the statement tests already compare against store rows, so the duplication only invites drift. I want the header's readRange and readReadings to return store::LSectRow and store::CSectRow, read through the typed readBetween with an explicit field list and through fromRow, and readSheetData to use the typed readAll with chn and FRL.

The shared records probably make several levels optional: CSectRow's Grl and FRL, and LSectRow's LRW and RRW. So callers and tests that treated them as doubles need value_or(0), and test fixtures may need a helper to build a reading. Tests should pin down that the range still follows text order, and that a section with a Null FRL reads back with no FRL value while Grl keeps its number.